Some test lines are longer than the project's column limit, and a few are packed in ways the formatter would not produce. One example is the correction-page case in the web pages test table. Reflow them to the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the web pages test, the first entry of the cases table, "the correction page", is built with site.url and FakeMobileSite::kCorrectionPath plus the query string. Its initializer runs past the column limit on one line, and the flag and expected text "线路：2路" sit on a second line. The recommend tests have the same kind of problem: the one-line icon lambda that chains viewWithTagAs, image and image, and the setenv call for KEST_INFO_MobileSiteHost are too long, and the EXPECT_EQ on iconRequests is packed in a way the formatter would not produce. This is purely layout, so what the formatter would emit is the right target. Any other grouping would only be undone on the next format run.

The reflowed entry places the name alone on its line. The url expression and true share the next line, and "线路：2路" wraps to a third. I must keep every token identical: the percent-encoded query, the expected strings, and the argument order. There is nothing new to test. The existing tests should pass unchanged, and a format check on these files should come back clean.